On systems whose regional format writes decimals with a comma, such as German, the program cannot start because the rate table it ships with fails to load. Rate table values are read using the user's regional number format, but the file always uses a decimal point. Values should be read the same way on every system, with the point as the decimal separator. Values too large for a double should be reported as "too large" rather than as "not a number".

Today each rate table value goes through a regional reader, ReadRegionalNumber, which follows QLocale's default. Under German, "3,4" would be 3.4 and "3.4" is rejected. Because commas already separate values, a line like " 1.500 " reaches the reader alone and is taken as one thousand five hundred, with the point read as a grouping mark. The existing test even asserts table[1][1] == 1500. So the shipped temp3.bmp, which writes values like 3.4, fails or is misread, and start-up ends. Switching to a locale-aware parser that merely accepts both separators is tempting, but the file is program data with one fixed format, and guessing breaks on values like "1.234,5". So I want a reader that ignores the region entirely. It accepts a point decimal, an optional sign, a leading ".5" and an exponent such as "1E2". Surrounding blanks are trimmed, and tab and no-break space count as blanks too. It rejects grouping commas, "inf", "nan" and trailing text. It also reports the overflow cases "1e999" and "-1E400" as a separate too-large result with their own message.

The per-value tests should run each case under British, German and Swiss French settings and expect identical results. The table loader's error text needs a "line N value M is too large" form beside the "not a number" one. The German-region test should now expect 1.5 and also load the shipped file. It should check that the file yields 17 lines, that table[1][0] is 3.4 and that table[17][0] is 5. That pins the regression to the real file rather than only to a hand-written sample.